When an editor answers "Which save changed this?" for a field, there is nowhere to see that save in the ROM's history. The main window's History window cannot be reached while an editor is open. The found save should appear in a History window over the editor, selected, with the answer shown as its note.

The controller has only showHistory, which shows and raises historyWindow_, a window parented to the main window. While an editor is open, that window is out of reach, so the editor's answer to "Which save changed this?" has no place to be shown. I want a second dialog kept in a QPointer, parented to the editor. I rebuild it when the pointer is null or its parentWidget is a different editor. That keeps one window per editor, and Qt closes it with its parent. It reloads the history for session_.image().path(), selects the point, and puts the note where the window's own notes go. I hide revert in it, because an editor's fields would not follow a reverted image.

The editor's saves_ needs a hook, showSaveInHistory, that calls into this. A test should check that Ctrl+B and the context menu both select the newest save that changed the field, even one checkbox in a shared byte. It should also check that the revert button stays hidden.